The panel click tests build mouse input by hand. Each click calls the frame's mouse-down and mouse-up platform entry points, and the one drag test calls mouse-down, mouse-moved and mouse-up. The same sequences already exist as shared test helpers used by the GUI tests. The click recorder also spells out CMouseEventResult on every override, and the overrides wrap across several lines. I want this file to use the shared click and drag helpers and to read as compactly as the other GUI test files. What each test asserts must not change.

Today the local `click` helper works out a point in view coordinates and converts it with `panel.toWindow`. It then calls `panel.frame->platformOnMouseDown` and `platformOnMouseUp` directly, both times with `CButtonState(kLButton)`. The attack-knob check in `CaptionsAndValueLabelsLetClicksThroughToTheirControls` does the same for a drag. It presses at the knob centre, moves to a point 60 pixels higher and releases there, then expects the normalized value to rise above 0.25 from 0.2. Our other GUI tests already include `ZykGuiTest.h` and call `zykgui::test::click(frame, point)`. The menu popup test, for example, calls it with a frame and a window point. Having two ways to synthesize the same gesture means that any later change to how the tests drive the frame has to be made twice.

I'll include the shared header and reduce the local `click` to its coordinate logic: centre of the view or an explicit offset, mapped to the window. It then hands off to `zykgui::test::click(panel.frame, ...)`. I'm keeping the local wrapper instead of calling the shared helper at every site, because the callers pass a view and an optional offset, not a window point. The drag becomes `zykgui::test::drag(panel.frame, p, CPoint(p.x, p.y - 60))`. I still need to check that `drag` exists with that signature and that it uses the left button. I also need to check that it sends at least one moved event before the release. The knob only changes its value on movement, so if `drag` went straight from down to up, the 0.25 expectation would fail.

For readability I'm adding `using Result = CMouseEventResult;` in the anonymous namespace, matching the alias the probe tests now use. That shortens the up, moved and cancel overrides of `ClickRecorder` to a single line each. The recorder keeps its behaviour: it records the view on mouse-down and returns handled. It returns not-implemented for up, moved and cancel, and the entered, exited and enabled callbacks do nothing.

No test's meaning should change. The existing expectations are the check: which views receive downs, and the attack value moving past 0.25. If they all still pass through the shared helpers, the helpers deliver events these tests cannot tell apart from the hand-written calls.